Two of the DPI-change tests for desktop windows check the same result in the same way, line by line. After a window crosses to a monitor at a new scale, each test compares all four edges of the window rectangle with the one Windows suggested, then compares the small icon width with the system metric for the new DPI. The copies are already drifting apart, with the icon check sitting in a different spot in each. I want one shared expectation for "the window moved where Windows asked and picked up the new DPI's icons", so future DPI tests state it the same way.

Today, in the generic relayout helper `ExpectDpiChangeRelaysOut`, the code calls `CrossToMonitorAt(monitor, hwnd, 144, suggested)`. It then reads `WindowRect(hwnd)` and checks left, top, right and bottom against `suggested` one at a time. After that it checks `SmallIconWidth(hwnd)` against `core::GetSystemMetricsForDpi(SM_CXSMICON, 144)`. The editor test that keeps the capture's on-screen size does the same four rectangle checks. Its icon check comes later, after the `viewWidth` comparison. Both tests assert the same postcondition, and the repetition hides what each test is really about: the pixel comparison in one, and the view width, picture size and min/max info in the other.

I'll pull the postcondition into a free function next to `RectSize`, taking the window, the suggested rectangle and the DPI. It keeps the four separate `EXPECT_EQ` calls on the edges instead of comparing RECTs in one go. That way a failure still names the exact edge that is off, and RECT has no `operator==` for gtest to print anyway. The DPI comes in as an int to match `DPIS` and the `CrossToMonitorAt` signature. It is cast to UINT for `GetSystemMetricsForDpi`. It uses EXPECT and not ASSERT, so later checks in the caller still run after a mismatch, as they do now.

In the editor test, the icon check moves up so it runs before the client-size and view-width checks. Every check was and stays a non-fatal EXPECT, so the reordering changes nothing about what gets checked. The rectangle that `ExpectDpiChangeRelaysOut` compares against before the crossing, and its pixel-diff logic after, stay as they are. It is a plain function and not a lambda inside either test, because it is used across two tests.

This is test-only refactoring, so the thing to pin down is that both tests still check exactly what they checked before: all four edges match the suggested rectangle, and the small icon width matches the 144-DPI metric. Alongside it, the placement tests elsewhere get a similar cleanup, a small factory for `PlacementInput`. The table-driven cases stay unchanged and just build their inputs through it. Nothing in production behaviour should move, and both DPI tests should pass unchanged.